When a transaction's answer arrives late, the service matches it to a queued transfer by the transfer's address alone. If the original transfer has been finished and a new one happens to occupy the same memory, the stale answer is applied to the wrong transfer and corrupts its progress. Answers must reach only the transfer that actually sent them.

Right now Send passes a lambda to comm->SendTransaction that captures this and the raw Transfer pointer. TransactionAnswered walks queue_ and picks the entry whose get() equals that pointer, then calls Answered while keeping a shared_ptr copy alive. The pointer is only a lookup key and is never dereferenced before the match, so there is no dangling read. The problem is address reuse. A transfer can finish or be dropped while its transaction is still outstanding. A later transfer can then be allocated at the same address and queued, and the old answer matches it. I could capture a weak_ptr instead, but the lookup through queue_ is intentional, as the comment says, so the existing design stays. I'll give each Transfer an identity that is never reused: a serial from a static counter, set when the Transfer is constructed.

The callback captures the serial alongside the pointer, and TransactionAnswered requires both to match. A stale answer then finds nothing and is ignored, which matches what already happens when the pointer finds no entry. The TransactionAnswered declaration probably lives in a header and needs the new parameter. The counter isn't atomic, so this assumes transfers are created on one thread, which needs a check. A test should finish a transfer, queue a new one that reuses the address, deliver the old answer, and confirm the new transfer is untouched.